Findings point to a segment only by file and id, so a user still has to search the translation file to find the entry. Every segment should carry the line where its entry starts, so a finding can be traced straight to its place in the file.

This is the TMX reader. It numbers each `<tu>`, takes its `tuid` or falls back to the ordinal, and later emits a `TSourceSegment` with id, source, target and an empty context. It never records where the unit sits in the file. `TSourceSegment` is gaining a `Line` field, meant for the TMX tu among other entries. The segment table stores that line. The PO, TSV and XLIFF readers fill it in too.

The right moment to read `FStream.Location().Line` is when the `<tu>` opens, because by emit time the stream is past the closing tags. So I keep an `FUnitLine` member, set it next to `FUnitId` at unit start, and pass it as the last field when emitting. The line it reports is that of the start tag. A single variable is enough because there is one open unit at a time.

A test should feed a small TMX with several `<tu>` elements on known lines. It should check that each segment's `Line` is the line of its `<tu>` tag and not of its `<seg>`.